Importing settings into a single store is slow and memory-hungry for large stores. Every import starts by deep-copying the destination's whole root list, and commit copies that list again. This happens even when the document touches only a few settings, or when nothing ends up changing. Imports should cost in proportion to what they change. They must still never write into the destination before commit, and a failed or hostile import must still leave the store untouched. The result must also still be recorded as one undoable change of the root.

Today the SingleSettingsImportState constructor deep-copies the destination's root list into m_working straight away. GetWorkingList just dereferences that pointer. Commit, when HasChanges is true, calls Assign with the working list, which copies every element a second time. So a large store pays for two full copies per import. The first copy is paid even when the import fails early or changes nothing.

I want the import code to be able to build its own working list. That list shares the attributes it leaves alone with the destination's root list and owns only the ones it replaces. The plan is to stop copying in the constructor. GetWorkingList makes the deep copy lazily on first use, so existing callers keep working. SetWorkingList lets the importer hand in a prebuilt list, and HasWorkingList reports whether one exists yet. The const GetWorkingList can't create a copy, so until a list exists it returns the destination's own root list, which is what the import would start from. Commit returns early when there is no working list. When there is one, it uses AssignByTaking instead of Assign, since the list is private to the state and its elements can be moved.

The sharing needs care. A shared element must never be mutated while it is also in the destination, so the rule belongs in the header comment: the caller's list must own every element it changes. The XML translator will gain a staging step built on SetWorkingList, and that step must not share with a store that holds one identifier twice. Tests should pin down several things: no copy happens before first use, and a state with no working list commits as a no-op. A failed import must leave the destination unchanged. Undo after commit must restore the whole store, including shared elements.